The bitmap object derives from IDispatch, but its GetIDsOfNames and Invoke only return E_NOTIMPL. A script host or any other late-bound client that holds only the dispatch interface cannot load, create, edit, query or save a logo. Those clients should be able to look up the object's operations by name, in any letter case, and call the ones that take and return plain numbers and strings. They should get each operation's own result back. Operations that hand out raw pointers or buffers can stay available through the virtual table only.

Today the object answers GetTypeInfoCount with zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The comment above them says that late binding is not offered. So only a caller compiled against the vtable can use the object. A dispatch-only client fails at the first name lookup. Nothing in the operations needs to change. What is missing is a way to route names and dispids to them.

For dispids I use the slot numbers 1 to 19, in the order the interface declares its operations, with a parallel table of names. That keeps the mapping fixed and easy to check against the interface, and Invoke can switch on the same number. I don't build a type library or implement GetTypeInfo; GetTypeInfoCount keeps reporting zero. That would be more machinery than a fixed, small interface needs. Name matching ignores case, as dispatch callers expect, so "createbitmap" resolves to 4. Every name in the request gets an answer. An unknown or null name gets -1 and makes the call return DISP_E_UNKNOWNNAME, while the other names are still filled in.

Five operations hand out pointers: GetDCOfWinBitmap, Draw, GetBufferOfWinBitmap, GetBufferOfGSMBitmap and GetFileName, slots 3, 10, 12, 13 and 16. A late-bound caller has no sensible way to use those. Their names still resolve, so Draw gives 10. Invoke answers them with DISP_E_MEMBERNOTFOUND, the same as for ids outside 1 to 19. The new comment on the dispatch methods should say this. Invoke also refuses any call without DISPATCH_METHOD, because none of these operations are properties.

Arguments come in rgvarg with the last one first, so I index from the end. Each operation has a fixed argument count, and any other count gets DISP_E_BADPARAMCOUNT; a null DISPPARAMS counts as zero. Integers are accepted as VT_I4, VT_I2, VT_UI1 or VT_UI2. Strings are accepted as VT_BSTR, and VT_EMPTY becomes a null pointer, so an optional zip name can be left out. Any other type gives DISP_E_TYPEMISMATCH, and argErr, when it is given, points at the position of the bad argument in rgvarg. The LogoType arguments are cast from the integer.

The return channel needs care. Several operations, such as GetPixel, GetSizeX and GetSizeOfGSMBitmap, return their value through the HRESULT itself. A failure like an out-of-range pixel therefore looks like any other value. If Invoke passed those results back as its own return code, it would confuse the value with dispatch errors. Instead Invoke returns S_OK once the call has been dispatched, and it puts the operation's HRESULT into the result as VT_I4. A caller that passes no result simply loses the value. The CString comparison used for names probably needs a quick check that it takes char16_t strings.

A test should pin down the following. A mix of names resolves case-insensitively to the expected slots, Draw resolves to 10, an unknown name gets -1, and the overall result is DISP_E_UNKNOWNNAME. A late-bound CreateBitmap of 72 by 14 as an operator logo followed by SetPixel gives GetPixel a result of VT_I4 holding 1. GetPixel at x 72 returns BMP_E_OUTSIDE inside the result, while Invoke itself returns S_OK. GetSizeOfGSMBitmap gives 126. A wrong argument count gets DISP_E_BADPARAMCOUNT, and both Draw and id 20 get DISP_E_MEMBERNOTFOUND.